The DDEParser command window loaded at start-up is still an empty hidden placeholder, and nothing listens for link clients. Remote programs therefore cannot drive the scope or read from it. The main window's controls should be operable by remote commands, such as channel, time base, trigger, grid, run/stop, save and show/hide. A link server should serve a System topic (including the chart's picture) and a Control topic from the end of start-up until shutdown. The advertised topics and formats should match what is actually served. A window hidden by command must not end the program.

Today InterimLang builds two hidden, empty forms, "Readout" and "DDEParser", and marks both with KeepInitialState. LoadDDEParser only loads the empty form. InitSystemTopic sets Topics to "System" and Formats to "TEXT". There is no hub or server, so those labels describe a topic that nobody can reach. The Readout window can stay an empty form for now. The command window has to become the real remote command language (lang::DDEParser) working on the main window.

The parser should not know ScopePanel or Instrument directly. I'll give it two small bundles. RemoteControls holds pointers to the panel's controls, such as pbtChanEnable, ChanVdivCombo, TimeDivCombo, TrigHiDsp, GridMenu, RunStopCmd and so on. RemotePorts holds lambdas for everything that touches the instrument or the scope-control dispatch. That is why InterimLang now takes the Shell. The constructor call in Shell has to pass *this, and the class gets a deleted copy. Each lambda that reads the hardware catches std::exception and returns a neutral value: 0 for the time, volts and offset conversions, -1 for save format and mode, and an empty string for the save file. A dispatch failure then refuses a command instead of unwinding through the message loop. writeData turns the exception into a readable reason. enterTriggerLevel reports the level actually in force, formatted with FormatEngineering plus "V", when the text is refused. hasData reads the Save key's fore colour, which is 0 once there is data to save. That is the cheapest existing signal.

HIDE creates a problem for the loop. LoopPass stops as soon as the main window is not shown, so hiding by command would quit the program. A flag m_hiddenByCommand, set by hidePanel before Hide and cleared by showPanel after Show, lets LoopPass treat the window as visible. The flag is exposed through HiddenByCommand.

For the link side, StartLinkServer lazily creates the System source over the panel, together with a ChartLinkItem over the chart's scope display. It also creates a Control source over the parser's window, whose OnLinkExecute forwards to Execute. Control is switched to Source mode only if the parser actually loaded. A failed server start prints its reason to stderr and the program carries on. Shell calls the start as step 5, when the panel is loaded, and calls StopLinkServer after the run loop. The destructor stops the server, then resets Control before the parser, because Control captures the parser and its window. Since the chart now provides a picture, Formats becomes "Text\tDIB\tBitmap".

LoadDDEParser appends "\tControl" to Topics. I don't want repeated loads to list Control twice, so a small RemoveText helper first removes every tab-led entry that matches the whole field. It skips matches like "\tControlX" by checking that the match ends at the end of the string or at a tab. The topic is still listed even if loading the parser fails. In that case the failure goes to stderr and the Control source stays unserved.

Tests should fix the scanner table: token kinds, uppercased texts, real versus integer, and the fail positions for inputs like "-E", "12E3" and "?". They should check that numbers after the 99th get slot 0. They should check acceptance and refusal positions, for example that "Set Timebase=1" is refused because it lacks a unit. They should cover the safe remote save. RemoveText deserves its own checks for repeated, prefix and trailing entries.